When a config sets a duration without a unit or with one that isn't accepted, such as `retention: 30d`, the error only says it cannot unmarshal into time.Duration. Users reach for days and weeks first. The message should say how to write a duration and what 30 days is in hours. Unknown-key reports should also carry the key exactly as written, not only its dotted path.

Today `RecordDecoder::Duration` calls `TypeError(n, "time.Duration")` in two places. One is when the node resolves to an int or float, which refuses even an unquoted 0. The other is when `timefmt::ParseDuration` fails on a string. Either way the user gets the bare "cannot unmarshal !!str `30d` into time.Duration" line and no hint. I'm adding a private `durationError` that calls `TypeError` and then appends a parenthesised hint to `errors_.back()`: "(a duration takes a unit: 90s, 15m, 12h; 30 days is 720h)". Appending keeps the standard error format intact, and the other `TypeError` callers are untouched. The header comment on error text needs a note about the hint.

Separately, `UnknownKey` gains a `key` field holding `key->value` as written, placed between `path` and `line`. The aggregate initialiser in `Record` has to follow that order. A test should pin the exact text for `retention: 30d`.